A D3DLOCK_READONLY lock on a write-only buffer should read back what was written, from GL, as Direct3D 9 allows, slowly. Today such a buffer keeps no CPU copy and its first lock maps the GL storage for writing only. Readback matters because scene meshes should be held once, by GL, without a CPU copy, while the inspection overlays still read their positions and normals. The buffer-lock test should require readback from every buffer.

When a buffer has no CPU copy and no lock is open, BufferStorage::Lock maps the whole GL storage with GL_MAP_WRITE_BIT. It adds GL_MAP_INVALIDATE_BUFFER_BIT for a dynamic D3DLOCK_DISCARD lock or GL_MAP_UNSYNCHRONIZED_BIT for D3DLOCK_NOOVERWRITE. So a read-only lock on a write-only buffer returns a mapping that is only meant for writing. Direct3D 9 lets a program read such a buffer back, so the first lock should map with GL_MAP_READ_BIT when D3DLOCK_READONLY is set. The invalidate and unsynchronized bits must then be skipped, because discarding or racing the GPU makes no sense when reading.

I am keeping no CPU copy, since the point is to let scene meshes drop theirs and be held once. The mapping only reflects the lock that opens it, so a later nested lock probably gets a read mapping. I also need to check how Unlock treats a mapping opened for reading. In BufferLocksReachGlAndKeepACopyOnlyWhenReadable, the D3DLOCK_READONLY readback of byte 20 (0x55) should run for every case, not only those that keep a copy. The header comments need to say this as well.